Streamed MP3 playback is not gapless today. Files that carry an encoder tag (the info frame written by LAME-style encoders) play with a short stretch of silence at the start: the encoder's and decoder's delay, and the info frame itself decoded as a frame of silence. They also play the encoder's padding at the end. Looping music and tracks meant to run into each other get an audible gap or click. When the tag gives the delay and the length, playback should start at the first real sample and stop after the last one.

Right now the probe finds the first decodable frame, skips any ID3v2 tag, and hands back only a byte offset. The decoder thread then queues every sample of every synthesised frame. queueFrame converts pcm.length samples from the start of each channel and appends them to the ring. klaStreamDecoder loops until stillDecoding() is false or the input runs dry. Nothing knows about the encoder tag. So the info frame is decoded, the delay samples are played, and the trailing padding is played too.

The probe already holds the first bytes of the file, so it is the natural place to parse the encoder tag. It can move the start offset past the info frame and report two counts: leading samples to drop, and signal samples to keep, with -1 meaning unknown. I compute the signal as frameCount times samplesPerFrame, minus the leading and trailing samples. I use it only when frameCount is positive and the result is positive, so a half-filled tag falls back to playing everything. createLocked copies the counts into KlaStream as skipSamples and keepSamples. The trimming belongs in queueFrame, per synthesised frame, rather than in the ring or the player. At that point the counts are per channel and match pcm.length directly. Trimming there also keeps the resampling path untouched, since trimmed frames simply go in shorter. I skip from the front and clamp from the back. A frame trimmed to nothing returns 0. The decoder loop stops as soon as keepSamples reaches 0, so no more input is read or decoded after the signal ends.

The awkward edge is the word copy. COPYMP3FRAME moves 4-byte words and wraps only on a word boundary. Until now the ring size was the only check, and an odd mono frame count was the only case that needed the sample-by-sample fallback. A trimmed frame can now have any length on a mono 16-bit device. After one odd-length write, the write position itself can be unaligned. So the word path must also require size % 4 == 0 and an aligned ringWritePos. Otherwise it goes through resampleFrame at speed 1.

Tests should pin down several cases. A tagged file should give exactly frameCount*samplesPerFrame minus delay minus padding frames of output. The first queued sample should be the first signal sample. Skips or keeps that land mid-frame, and a skip longer than one frame, should come out exact. Mono output with odd cut lengths should not overrun the ring or drop a sample. An untagged file, or one with a zero frame count, should play in full as before.